The Stellar Index notes boxes lose their undo history whenever the selected star's notes are shown or a system is generated. Unsaved typing cannot be brought back, and "Save System Notes" and "Generate System" cannot be undone from the main Undo/Redo. Each of these should be undoable as one step. Tab should type a tab in the notes, and Ctrl+Tab should move focus on.

Today boxesForStar calls setPlainText on both boxes. That wipes each QPlainTextEdit's undo stack, so text the user typed but never saved is gone for good. generatePlanets passes the generator a box whose setter calls setPlainText on every write, which does the same thing and gives no single step to take back. saveSystemNotes builds the box texts inline and tells nobody that an edit is starting. The header needs public boxes() and setBoxes(), a private static replaceText helper, and commandStarting/commandFinished signals. Listeners can then capture the state before and after each command and record it as one named undo entry.

In replaceText I would select the whole document with a QTextCursor edit block and insert the text, so one Ctrl+Z in the box restores it. I would first compare against boxText with CR LF line ends normalised, so that showing the same notes again leaves the box's undo alone. For generation I collect the written text in a local string and replace it once at the end. Tests should check that both commands are undone whole, and that showing unchanged notes is a no-op.